When the query runs from a terminal, it gives no sign of life while it works through the devices. A device that echoes but never answers costs about 3 seconds per command, so a run can sit silent for a long time and look hung. On a terminal, I want one status line on standard error that names the device and port being read and which command of how many is under way. The line must be erased when a device is finished, before any error message, and when Ctrl-C ends the run. Pipes and terminals that cannot clear a line must get the same output as today.

Today the query walks the device list and, for each device, opens its port and hands the command list to a CommandFileRunner. Nothing is written until something fails. Error boxes come from a free function, Box, that only calls ShowMessage with the critical icon. Per device, the only output is a possible "not read" message or a file failure. That is fine when nothing is slow, but every command to a device that echoes and never replies waits out its timeout, and the user sees nothing at all.

I will give Query a StatusLine member bound to STDERR_FILENO and keep all terminal handling inside that type. It decides whether the descriptor is a terminal, whether TERM can erase a line, and how to redraw with a carriage return and erase-to-end-of-line. Writing escape codes straight from the query would copy that logic and break piped output. For each device, once the port name has been checked, the line shows "Reading <device> on <port>...". The command count has to come from the runner, since only the runner knows which command it is on. So CommandFileRunner's options take a progress callback of (command, total), and the query's lambda redraws the line with "(command N of M)". That part of CommandFileRunner still needs changing and a look to confirm the counting matches what the runner actually sends.

Erasing matters as much as showing. A message written over a half-drawn status line would be garbled. So Box moves into the class, where it can clear the status line before ShowMessage. EndDevice clears it too, because the device paths that show the line go through EndDevice. I also clear it right after runner.Run, before any feedback or report failure is written. Ctrl-C is the awkward case: the line must not be left on the screen when SIGINT ends the run. I expect StatusLine or the existing signal handling to take care of that, and it needs checking. The invalid-port-name path returns before anything is shown, so it prints nothing extra.

The test should pin the exact bytes on an xterm terminal. For a responsive device with two commands, the stream is the bare line, then each "command n of 2" redraw, then an erase. For a port that cannot be opened, it is the "Reading" line erased before the "not read" error. A pipe, and a dumb terminal, must see only the error text. Interrupting a long device with SIGINT must exit with 128 + SIGINT and leave the stream ending in an erase.